Some C++ sources in the packing-screening code are not laid out the way our formatter lays them out. This shows up as long lines and hand-aligned field tables. Running the formatter over those files should leave them unchanged, so that later edits show only real changes. Behaviour must not change.

In this file the kDutyInputs table lists ten TField values (LD through LmdD) across three lines with hand-padded columns. A formatter pass would re-pack it into two lines of five, and the same drift is probably present in the other files I am touching. There, the kFieldInputs table should go one entry per line. The over-long throw in FlagOf and the writes push_back in RunCaseJson need wrapping, and the screening-window test needs its key table realigned and its Diameter comparison wrapped. I would rather apply the formatter's own output than hand-tune the spacing, because that output is what a later run will reproduce.

The main risk is silently changing the order or contents of these arrays. RunOne presumably depends on kDutyInputs, and the test indexes duty.Inputs through its key table, so the element sequence must stay exactly as it is. The check is to rebuild, confirm the existing screening tests still pass unchanged, and run the formatter once more to confirm it reports nothing further.